The compressor's plane writer and the plane decoder each keep their own copies of the small pixel-writing routines: filling a block with one colour, copying an 8x8 block, and writing a block doubled. Because of that, the writer's reconstruction can quietly drift from what the decoder shows. Both sides should write pixels through one shared set of routines, so that the reconstruction always matches the decoded plane exactly.

The block-writing header holds VornPutBlockDoubled and an add-to-source put that the inverse transform, residue and plane decoder use. The plane decoder also has its own private CopyBlock8 and Fill. The compressor's plane writer has yet another Fill, done with memset, plus PutBlock and PutDoubled (the latter per pixel), and it does keep and move copies with inline memcpy loops. The results should be equal byte for byte, but the code is duplicated, so the writer's reconstruction has nothing tying it to the decoder. I am moving a fill routine for one colour, at size 8 or 16, and the 8x8 copy into the shared header next to VornPutBlockDoubled. The copy keeps its property of reading each row whole before writing it, so a block moved within the frame being decoded in place copies the same way however src and dst overlap. The decoder's private versions go away, and its BlockMove and BlockSolid paths, including half resolution, call the shared ones. The writer includes the header and drops its local helpers.

The fill writes in 8-byte words, so size has to be 8 or 16; both callers pass only those. The keep path in the writer has to compute the source address as reference + y * pitch + x, which is what the old loop did row by row. The plane fuzzer already compares the writer's reconstruction with the decoder output. It is also being extended to code each plane with the plain routines and again with the processor-feature-chosen ones, and the bytes and reconstruction must match.